Several failures that descstat can now hit have no message of their own. These include an output file that exists but is no report, an output that is the chart file, and a quoted field in the data that never closes. A folder given as data is reported only by the system's terse reason. File names are printed into messages exactly as typed. The --help text also does not yet describe the new output rules, --force, lone-CR line ends, quoted line breaks or the formula guard in tsv/csv. Every failure should get a clear one-line message and the help should match the behaviour.

Today `Message` has no case for the new `Failure` values `kNotReport`, `kOutputIsChart` and `kOpenQuote`. Because of that, a run that fails in one of these ways would fall through to the empty string. `FailureText` pastes `name` straight into the detail. For any nonzero `reason` it adds `std::strerror`, so a folder given as data would come out as the system's wording for EISDIR. The reader now refuses a folder by name with errno EISDIR instead of reading it as an empty file, so that case needs its own words.

For the two output refusals I give each its own sentence. Both begin "To open output file failed:" and then say why: the file exists and is no report, or it is the chart file. Someone who meets them knows at once that the refusal is deliberate and not a system error. For `kOpenQuote` I keep the general "To read input data file failed." and let the detail carry the specifics. The data reader builds an `Outcome` with reason 0 and a detail naming the line where the quote opened. `FailureText` then takes its `outcome.detail` branch and gives "NAME: a quoted field opened on line N is not closed." I note this in a comment so nobody later folds the specifics into the message itself.

For the folder I add a small function, `FolderDetail`, rather than burying the text inside `FailureText`. A folder handed in as a stream shows up through the reader's `IsFldr` instead of an open failure, so another caller will probably want the same sentence. It maps "-" to "standard input", because "- is a folder." reads badly. In `FailureText` I test for `kOpenInput` together with `EISDIR` only. An EISDIR under some other failure, such as an output open, keeps the plain `strerror` path. There the folder is not a data file, and "holds no data" would not fit.

The file name should not reach the terminal raw. Warnings already pass fields through `Shown`, so I rename the parameter to `typed` and compute the displayed name once at the top with `Shown(typed)`. Every branch, the folder one included, then uses the same shown form. I still need to check that `Shown` leaves "-" as "-", or the "standard input" mapping will not trigger. The header comment for `FailureText` has to change to match, and the header needs a declaration for the new function.

The usage text catches up with the behaviour that arrives alongside. A named REPORT, the chart and the -o file are replaced together, and a failed run leaves each as it was. A REPORT that exists and is no report is refused, as is a --plot or -o file holding anything else; `--force` overrides this. /dev/stdout and /dev/fd/N are written through their descriptor and never replaced. With DATA or a data option, a lone CR ends a line. With -t, quoted fields may hold line breaks, and a field counts as a number only when it is wholly one. In tsv and csv, a name starting with = + - @ that is no number gets a leading quote. I keep the lines within the existing width and column alignment.

Tests should pin down each new `Message` string and `FolderDetail` for a plain name and for "-". `FailureText` should give the folder sentence for kOpenInput with EISDIR and keep the `strerror` form for other reasons. A kOpenQuote outcome should carry its line-number detail, and a name with control bytes should appear in its shown form. A check that the help mentions `--force` would guard the usage text too.